Hexadecimal digits are read in several places, each its own way: a locale-dependent character class with a library conversion, a private helper in the datagram composer, and a table search in the test helper. Every place should read a digit the same, locale-free way, and the test helper should still accept only upper case.

The `Hex` test helper turns text into bytes. Its `digit` lambda finds each character in `HexDigits` with `std::strchr`. The position of the match gives the value. It has to guard against the zero byte, because `strchr` would match the terminator. Since `HexDigits` is upper case, lower-case letters already fail. I am moving the datagram composer's digit reader into Conventions.h as a constexpr `HexDigitValue`, so this lambda can use it too. The parsers `HexNumber` and `HexBytes` will drop `std::isxdigit` and `std::stoul` for the same function.

`HexDigitValue` accepts both cases, so I keep the upper-case-only rule by checking that `HexDigits[value]` equals the character. The dump line writes upper case. The zero byte and bytes above 127 give -1, so the separate `'\0'` guard goes. A test should cover all 256 byte values of `HexDigitValue`, written out apart from the code.